Several tests in the collector file suite, and one in the run-thread suite, pack many conditions into a single boolean assertion joined with &&. When one of these fails, the report says only that the whole expression was false. It does not say which part failed, what value came back, or what was expected. Debugging then means rerunning with prints. Each condition should be checked on its own, so that a failure shows the actual and expected values and, where it helps, a short note on what the check means. The tests must keep checking exactly what they check today.

Today these tests use EXPECT_TRUE or ASSERT_TRUE around compound expressions. Examples are `pcapng_section_header(b, 40, "abc") == 40u && bytes(b, b + 40) == shb` in BlocksAreTheBytesAReaderExpects, the rotation_due pairs in RotationNamesAndLimits, and the file-existence checks in RotatedFilesEachParseAndHoldEveryFrame. A failure in any of these gives a bare "false". The loop over frame lengths does attach `<< len`, but that still does not say whether the frame, the interface name, the timestamp, the wire length or the padding was wrong. The cause is the style itself: gtest can only print operands it can see, and && hides them.

For plain value comparisons I split each conjunct into its own EXPECT_EQ or ASSERT_EQ, and for negations into EXPECT_FALSE. In the frame-length loop I use SCOPED_TRACE(len) instead of streaming len onto every line, so each check carries the length without repeating it. Where the meaning of a check is not obvious from its operands, I add a short message: "the length on the wire", "zero padding", "past -W 2", "rotated by size". That way a failure reads as a statement about behaviour.

Assert versus expect matters. In the loop, parse must succeed and packets.size() must be 1 before packets[0] and interfaces[0] are indexed, so both stay fatal ASSERTs. Splitting them keeps that guard intact. The same goes for source_table_init and capture_file_open, and for net_startup, net_waker_open and net_bind in the RunThread test. These are preconditions, so each becomes its own ASSERT_EQ. The left-to-right && order is preserved because a failing ASSERT returns at once. The odd `i != 7 || (...)` inside the write loop becomes an early continue when i is not 7. For i == 7 the flush is asserted, and the frame count and the absence of "g" are expected. Making the flush fatal is a slight tightening. Continuing to check files after a failed flush would only add noise.

RotationNamesAndLimits repeats one shape four times: the last second and size that are not due, then the first that is. A local lambda, due_from, capturing rs and st by reference, states that shape once. Each call then reads as the boundary it pins. The lambda prints seconds and bytes on failure. The alternative is eight separate EXPECT lines with hand-written context, which would bury the boundaries. Because st is captured by reference, the later changes to st.frames and the rotation_postpone calls are seen by later calls, as in the inline version. One detail is that failures inside the lambda report the lambda's line, not the caller's. The printed second and size values identify the step well enough, though a SCOPED_TRACE could be added if that proves confusing.

Nothing outside the tests needs to change. The helpers used here, such as frames_in, le32, bytes and parse, keep their signatures. I should still check that bytes and pcapng_file members print sensibly in gtest output. Vectors of bytes are printable, and the name is probably a std::string.

No test is added. What matters is that every condition previously required is still required, with no condition dropped in the split. For example, both c3 and c4 hold 4 frames and neither "c" nor "c2" exists. The timed file "g" ends with 1 frame and "g1" is gone. The split adds no check beyond making the flush fatal. Each failure should now name its own value.